The game can only run at a fixed 640 x 480 mode. It tries full screen first, then a window, and gives up with "Cannot set a 640 x 480 graphics mode." The window's close button does nothing useful, so during the intro and the menus there is no way to leave the game by closing its window. We want a display that opens on today's desktops, a close button that ends the game cleanly, and no lost progress. The progress file has been moving, so a file saved where older versions kept it must still be found. If the save file cannot be read, the player should be told and play should go on.

Today main calls SetGraphicsMode right after jpgalleg_init. It sets a 32-bit colour depth and asks Allegro for 640 x 480 full screen, then windowed at the same size, and calls FatalError with a message that hardcodes the size. The timer, keyboard and mouse are installed after that, and the window title is set last. PlayIntro polls keypressed() and the left mouse button, then holds each slide with a plain rest(). Every screen sizes its buffers from SCREEN_W and SCREEN_H, which ties the drawing surface to whatever mode the hardware gave. Nothing reacts to the window's close button.

The fix is to move all display handling behind one module, platform/display.h, and give the rest of the game a fixed logical canvas, GAME_W by GAME_H. SCREEN_W and SCREEN_H can drift from the canvas once the display is no longer a raw 640 x 480 mode. Mapping the canvas to the real surface then lives in one place, DisplayPresent, instead of a blit to screen in every loop. I could keep patching SetGraphicsMode with more fallback sizes, but that leaves every loop blitting to screen and reading mouse_x directly, and scaling would then spread across all of them. Since the display hands key and pointer events to the game through the keyboard and mouse callbacks, DisplayOpen has to run after install_keyboard and install_mouse. The window title becomes its argument, and the error message loses its size.

Closing the window needs a polled flag, CloseRequested, which every waiting loop checks. In this file the intro breaks on it, alongside KeyWaiting and the button, and DisplayRest replaces rest so the wait can still service the window. After the intro, MainMenu is skipped when close was requested, and the normal shutdown then runs. DisplayShut goes just before allegro_exit, after the fonts are released, to keep the reverse order of acquisition. Elsewhere the credits loop and quitWnd also honour close. quitWnd treats it as "Yes" and saves first. Credits write their save before the roll, so nothing is lost there.

For saves, earlier versions wrote the progress file where the game was started, and that was the data directory. So after EnterDataDirectory I pass both StartDirectory() and DataDirectory() to SetOldSaveDirs before LoadGameData, and the loader can probably search them. After loading, SaveFileProblem reports a file that could not be read. I show it with DisplayMessage and keep going, since the game only ever refuses to write a file it could not read. That message needs the display open, which it is by then. The high-score code also hardens against damaged values: any negative time counts as never finished.

Edge cases: a close during the last intro slide must still skip the menu, which the check after ClearState covers. The menu buffer is now created at GAME_W by GAME_H, whatever the real screen size. I still need to confirm that DisplayRest returns early on close, or at least does not block the window, and that ClearState leaves the close flag alone.

Tests should cover HsTimeText and HsMistakesText with negative and damaged values, including a valid time paired with negative mistakes. They should also check the old-save-directory lookup order: a file only in the start directory is found, and a newer location wins. Finally they should cover quitWnd returning true and saving when close is already requested.